Building the tablet calculator interface is slower than it needs to be. The keypads are built first, and they wait on key images that decode on background threads. Meanwhile the side panels, log table and panel buttons wait for no reason. Startup should overlap that work without changing how the interface looks.

TabletInterface::load adds the organizer, then builds the standard and scientific keypads, sets up the shift and invert-mode outlets, hides the standard keypad and adds the settings ribbon. Only after all that does it call addSidePanels, addLogTable and InterfaceParts::addPanelButtons. The keypads need the keys' pictures, which probably decode on other threads. So load sits waiting on those images before it does any of the independent panel work it could have done in the meantime.

I'll move those three calls up to just after addOrganizer, so they run while the decoding continues. The risk is order. Side panels and panel buttons attach to the root and related views, while the keypads and ribbon attach to vOrganizer. Each parent's subviews still get added in the same relative order, so z-order should hold. I still need to check that addPanelButtons and addLogTable don't read o.vStdCalculator, o.vSciCalculator or bToggleInvertMode, since those are now set later. A test should confirm that each view's subview order is unchanged and that all outlets are non-null after load.